On the structure page, the "Таблица расширения" and "Формы просмотра/редактирования" tabs are only static layouts. They show nothing for the selected journal, and their buttons do nothing. The two tabs should show the selected journal's extension table, fields and forms. Field permissions and status messages should reach the main window, and the main window should stay in sync when the extension table or its fields change.

Right now the StructurePage constructor builds both right-hand tabs inline: tblEdit, btnCreateUT, btnDeleteUT, StringGrid1, StringGrid3, gbFormsList and the form buttons. TfrmJournalMain has empty UpdateFieldsPage and UpdateFormsPage methods, and its EnableFields only toggles StringGrid1. No behaviour sits behind those widgets. I want each tab to be its own widget class, ExtensionTableTab and FormsTab, which owns its logic and is attached to the TDM and the journal tree. That is better than piling database code into TfrmJournalMain. The page keeps pointers to the tab objects and to their controls. I name the controls bitbtn1 and bitbtn3 so they match their object names. Callers that used btnCreateUT or btnDeleteUT then need updating.

The main window has to connect several signals. fieldPermissionsRequested goes to btnPermissionsFieldClick, statusMessage goes to the status bar, extTableChanged updates m_current.extTable, and fieldsChanged refreshes the forms page. When a journal is deleted, both StringGrid1 and StringGrid3 need resetting to an empty row. clearSession should also disable the fields and the "Создать" button. A test should check that these are cleared and disabled after a journal is deleted and after a session is cleared.